Some communication-setup dialogs open smaller than their layout asks for. The toolkit cuts them to two thirds of the screen, so controls end up squeezed or stretched. The window tests should catch this for every commsetup dialog when it first shows, so that each one opens at its natural size.

Right now commsetup_rows returns a plain list of WindowRow entries, each pairing a name with an open function. The probe only runs the general rules from check_window, so a dialog that opens cut down still passes. The probe now has keep_natural_size, which adds check_natural_size at the "shown" stage only, because a window the user has resized keeps its size. I could call it inside each open_* function. Wrapping every row's open in a lambda that calls p.keep_natural_size() before the original is shorter, and it also covers any row added later. I move the old function into the capture so it is not copied and the row does not refer to itself.

Turning this on will probably flag real dialogs. The IP address entry sizes each field for about seventeen characters, which widens the whole dialog. Single check-box rows in group_of_rows push the fields of other rows to the right. Both need fixing. The test should show that every commsetup window is at least its sizeHint expanded to its minimumSize when shown.